Two things in the expression warnings read badly. When a field's text contains a tab and the warning quotes it as "... reads as ...", the tab comes out raw, so the message looks garbled and the user can't see what caused it. Also, when an expression is 1024 bytes or longer, the user gets the "never matches it" warning and then a pile of further warnings about an expression the agent never reads at all. Quoted field text should show tabs visibly, and an over-long expression should produce only that one warning.

The per-field warning comes from `misreading`, which builds its message by pasting the raw item text `t` between quotes. A tab inside that text lands in the output as a literal tab. A helper called `printable` already exists that turns tabs into a visible "\t", but it is defined further down in the anonymous namespace, after `out_of_range`, so `misreading` can't call it. I'll move `printable` up next to `is_letter`, delete the copy lower down, and wrap `t` with it in the `reads` string. The substring work that follows still runs on the raw `t`. Only the quoted text in the message changes, so the `consumed` offsets keep matching what was parsed. I'm not duplicating the helper or forward-declaring it, because a single definition above every caller is simpler.

In `text_warnings`, the `too_long` branch pushes its warning and then falls through into the NUL-byte check and whatever follows it. Those checks describe text the agent never reads, so I'll return right after that warning and add a comment saying why. Tests should cover three things. A field containing a tab should produce "\t" in the message and no raw tab. An over-long expression that also contains a NUL byte should yield exactly one warning. A normal expression should still get its usual warnings.